On GNOME and KDE, the desktop clock with a reserved screen strip gets pushed out of that strip by the window manager. It lands over the windows the strip is meant to keep clear. The clock should stay in its own strip on those desktops, as it does elsewhere.

Right now the X11 helpers can mark a native window to skip the taskbar and pager, and they can reserve a strut for it. The window keeps whatever type Qt gives it. Mutter and KWin keep every window except a dock inside the work area. The clock's own strut shrinks that work area, so the clock gets moved out of the very strip it reserved. Declaring the window a dock is the fix. The window manager reads _NET_WM_WINDOW_TYPE when it maps the window, so I set the property on the native window before it is shown and skip it when the window is already visible. I replace the whole property with just the dock atom rather than prepending it to Qt's list. Otherwise a window manager that knows no docks would fall back to Qt's utility or KDE's borderless type.

Changing the type on an existing window means making a new native window, the way the layer change already does. So the clock window needs to destroy its native window and show it again whenever reserving a strip starts or stops. The strip then has to be handed on to the new window rather than counted as already reserved. A test on mutter's XWayland should check that the clock stays inside its strip and that the window type is dock.